The scan dialog's idea of "who has the board" only knows about a running capture, while the main dialog's Start button also knows about a running input scan. There should be one answer to what holds the board, used everywhere, so the two messages never disagree.

Today OnInputScan gives the scan dialog a boardHolder hook built from its own lambda. That lambda returns "a capture is writing FILE" while captureRunning() holds, and otherwise an empty string. Meanwhile showBoardHolder builds a second, longer chain that also covers scanRunning(), and it bakes "Not now: … ." into the string. So the knowledge of who holds the board lives in two places, with two wordings, and the lists can drift apart. I will move it into one const member, boardHolder(), that returns the bare phrase or "". The scan hook simply calls it. showBoardHolder wraps the phrase in "Not now: %1." only when it is non-empty.

With that done, the capture_dlg.h include in this file is probably no longer needed here, since m_capture->filePath() is only used in the new member. Still, the build needs a check. One edge case: while the scan itself is running, the scan hook will now report "an input scan is running". That may be harmless or may need checking in CScanDlg. Tests should check that the Start button's tooltip and accessible description keep the same "Not now: …" text for the capture case and the scan case, and are empty when nothing holds the board.